While a drag is in progress, the pointer shows either a hard-coded no-drop cursor or a generic "DRAG" resource. It does not show the cursor the drag object asks for. A control's own DragCursor, and cursors the program has registered with Screen (such as the tree's move and copy cursors), never appear. The pointer should show exactly the cursor the drag object reports.

On each move, MoveTo already asks d.object->GetDragCursor for a cursor, using the accepted state and the target-local point. It then throws most of that answer away. If the answer is crNoDrop or crNo it loads system cursor 32648; anything else loads a resource named "DRAG". So a control with a custom DragCursor, or the tree asking for its move or copy cursors, still gets the same generic drag cursor. The fix is to hand the answer to Screen->Cursors and set whatever comes back. That covers the stock crDrag and crNoDrop as well as cursors registered with Screen->SetCursors. I could special-case more values, but that is the same trap the current code falls into.

The test should assert that crDrag and crNoDrop map to different handles, otherwise the check proves nothing. It should register its own cursor (IDC_HAND under id 31001) and run the drag once with crDrag and once with that cursor. Over the source, which accepts nothing, the pointer must be the no-drop cursor. Over an accepting target it must be Screen->Cursors(dragCursor). Between the two runs it advances time past the double-click interval so the second press is a fresh click.